Bulk loading through the background loader into SQLite is slow: every row is written by its own INSERT, in the exact interleaved order the generator produced it. I want loads to go noticeably faster by writing many rows per statement and grouping each table's rows together. Only the order of rows within one table must be kept. The tests need to check that this order holds. They also need to accept that a failed write now discards more than the one bad row.

The test helper `allRows` dumps every table ordered by all of its columns. That makes it blind to the order in which rows arrive, so it cannot detect a loader that scrambles a table's rows once writes are grouped per table and bound several to a statement. I'll have it select `rowid, *` ordered by rowid, so the dump shows insertion order. A table declared WITHOUT ROWID has no rowid to select, so I detect it with a `LIKE '%WITHOUT ROWID%'` check on its `sql` in `sqlite_schema` and fall back to the old all-columns order there. Preparing the statement before the table name is appended changes nothing in the output.

The failure test currently expects exactly 4,999 rows in `t`, because each row is its own statement and only the row violating NOT NULL fails. Once the writer binds up to a fixed count of rows into one multi-row INSERT, a failing statement rolls back every row it held. So the exact count is no longer something to promise. I'll assert only that the count is below 5,000. I'll pin down order instead, by requiring no row where `rowid <> n`. That probably holds because `n` counts up with each row written, so rows that landed in order and without gaps before the failure show that their within-table order survived the grouping.